The check that judges whether connecting keeps the user's lines whole is too lenient. It compares each line's text but ignores its line end. So it passes a file where one of the user's lines gives its own "\r\n" to an inserted line and takes the file's usual "\n" instead. It also passes a filled "[ ]" or "{ }" whose inner blanks were dropped. The rule should hold every user line to its own line end and keep the blanks inside a filled empty container. The differential test should count every such line across all generated files, not only report the first.

The line splitter discards line ends. linesOf returns bare string_views, and firstLineNotKept matches each of the user's lines against the connected file with keptIn on text alone. The only line-end check is a count per kind: for every kind other than the file's first, the connected file must have as many as the original. A moved line end slips past that count. Suppose a user's line ends in CR LF in a file whose own kind is LF, and the installer puts new lines after it. If the user's line then ends in LF and the last inserted line carries the CR LF, the CR LF count is unchanged. Every text still matches, yet the user's line has lost its own end. That is the case the editor is being fixed to avoid: the line before inserted lines keeps its own end.

So linesOf returns a Line with both its text and its end. The end is "\r\n", "\n", "\r", or empty for the last line. The whole-line match then also requires lines[j].end == line.end. I prefer this to a cleverer kind count because the rule is about each line, and only a per-line comparison says so. One consequence is that a last line without an end must be matched by a connected line without one. Since additions probably go inside the top-level value, that should hold, but the fuzzer will tell.

The empty container exception changes too. Today it keeps the line up to the opening bracket on one connected line. The rest after skipBlanks must appear on a later line, so the blanks inside "[ \t ]" may vanish. The editor now promises the blanks stay where they were. The check therefore takes the prefix up to the closing bracket, found by skipBlanks from *open + 1, blanks included. The rest starts at that closing bracket and must arrive on a later line with the original line's own end. The closing line is still compared after trimmedFront, since the indentation before it is the installer's own. I also say "on one line" in the header, because emptyContainer works on a single line and a container already open across lines has no such exception.

For the differential test a single first failure is not enough; it should tally how many of the user's lines were changed. I turn the function into linesNotKept, which returns every line not kept plus every foreign line-end kind. Each line is shown with its ends escaped as \r and \n, so a failure message shows which end was wrong. firstLineNotKept stays as a thin wrapper returning the front, so its existing callers keep working unchanged.

The generator has to produce the cases that matter, or the check has nothing to catch. It now sometimes writes blanks (space, tab, or a mix) inside empty lists and objects outside strings. For line ends it uses Windows ends for all lines, for each line at even odds, or for none. Mixed files are exactly where a moved CR LF hides from the count. The one-line dump case now also passes through this step instead of returning early.

The test should pin down that userLinesChanged, summed over all files after install, is zero. It should also cover the two cases directly. In a mixed file, a CR LF line followed by inserted lines must keep its CR LF. A filled "[ \t ]" must keep " \t " before the added lines, with "]" and the original line end on the closing line. Checks that previously passed and failed should still do so for files with a single line-end kind and no inner blanks, with all failures now listed.